The detail window's tests never open a table that has no order lines. Nothing checks what happens when someone opens such a table and presses In Arbeit, Fertig or Löschen anyway. Those presses should do nothing: no crash, no change to the orders, and the caption should read just "Details - Tisch 9". The main display's tests are getting the same empty-list case, so the two windows should be held to the same rule. Separately, the test setup opens its first table by a different route than the steps do, and it should use the same one.

Today a small helper, Open, calls Init with the table number and then showDetail. It is used twice. Do uses it for an "open t" step. The presses test also calls it directly for table 7, and then makes the detail the active window and waits until it really is active. So the first table is opened one way and every later table another way. The steps themselves click grid viewports with QTest::mouseClick or send Esc to the detail widget with keyClick. Neither probably depends on the window holding focus, and the final check is a QTRY_COMPARE that polls anyway. The extra activation wait looks like leftover ceremony, though I want to run it without the wait before I rely on that.

What is missing is a table with no lines. Every row so far opens 7 or 8, which the fixture fills. When the detail opens on an empty table, its grids have no current row. The button handlers then act on nothing, and that is exactly where a stray index or null record would show up.

I will route the setup through Do(d, "open 7") so both openings behave the same. After that the helper has a single caller, so I fold its two lines into the "open" branch of Do rather than keep a two-line wrapper. For the new row I press Esc first, the same way the "opened again" rows close the window before reopening. Then I open 9, which the fixture should leave without lines; I still need to confirm nothing is added for 9. After that I press cmdIA, cmdOK and cmdDel in turn.

The test should pin down three things. Shown must give only "Details - Tisch 9", with no Gang sections. The database must be unchanged, which is the kept expectation. No message may appear, so the message column stays empty. That mirrors the main display's new "presses on an empty list" row, so both windows treat a press with nothing selected as a no-op.